Each new video decoder still pays to set up fresh memory for the planes FFmpeg decodes into. The player already keeps the converted-frame pool alive between decoders of the same size, so a seek or a reload gets recycled buffers. The raw decoded frames get no such help: every decoder starts with new allocations, and its first frame is slow. Decoded-frame memory should survive from one decoder to the next of the same frame size, held by the player the same way it holds the converted-frame pool. HAP streams and files without video are left alone.

Today `openCodec` builds an AVCodecContext, sets the thread count and the slice-only option, and opens it. It never touches how frames are allocated, so FFmpeg uses its default buffers for every decoder. `MediaEnginePlayer::keepFramePool` already holds the `PixelBufferPool` for the current video size on the main thread, so the next decoder reuses converted buffers. The planes decoded before conversion get nothing like that, and a decoder's first frames land on fresh pages. The benchmark's new call to `configureProcessAllocator` at startup suggests those frame-sized blocks really do come back as fresh pages.

The cleanest way in is FFmpeg's own hook. I'll give `openCodec` an optional `DecodedFramePool*` and have the pool attach itself to the context and codec before `avcodec_open2`. The pool object lives in `VideoReader`. I declare it before `codec` so that members destroyed in reverse order free the codec context first; the decoder keeps writing into the pool until then. I only create it on the non-HAP path, because HAP has its own decoder and no codec context. I could have the player hand a pool into each new decoder, but that would mean passing it through open and setup. It is simpler for the decoder to expose its pool's memory as an opaque `shared_ptr<const void>` through `decodedFrameMemory()`, and let the player keep the latest one.

On the player side, `keepFramePool` already returns early for no decoder, no video output, or HAP. After that check I store `decodedFrameMemory()` into `decodedFrameMemory_`, but only when it is non-null. That way a decoder that hasn't produced a frame yet doesn't drop memory the previous one left behind. `decodedFrameMemory()` returns null when there is no `video_` or no pool. The header promises it can be called from any thread, so whatever `keepAlive()` does has to be thread-safe; I need to check that inside `DecodedFramePool`. I also need to confirm how the pool decides that held memory matches the next decoder's frame size.

A test should pin down several things. Decoding two files of the same size back to back should reuse the memory the first decoder held. Freeing a decoder while the player still holds its memory must not crash, because the memory has to outlive the codec. HAP and audio-only decoders should report null. A decoder's null result must never clear the memory the player already holds.